When a window's state changes (maximised, tiled, restored) and the window manager moves it at once, the move is not reported to the frame sink. The sink keeps the old frame and judges the session's writes against a frame the window has left. Such moves should be told like any other.

In updateCache, a stateChanged event calls cache_.stateChanged on the window, which probably drops what memory holds of it. If a write is being held, a pending-write replay is then queued. Nothing reads where the window shows now. A new state usually brings a new frame, and the window manager may configure it while memory has forgotten the window. That move then goes untold, and the sink keeps the stale frame. I want to ask where the window shows right after forgetting, through followWhereItShows. That is the same path that already handles a client framed anew by a window manager taking over, so the sink hears about the frame wherever it settles.

I limit this to NET_WM_STATE and to windows the cache watches. Other state properties don't move frames, and unwatched windows have nothing to tell. I'll check that following before the replay does not disturb held writes. I'll extend the existing framing test: set NET_WM_STATE to maximised on the client, configure its frame to a new rect, and expect the sink to be told that rect.